Drawing a long trajectory is slow because every integration step becomes its own line segment on the plot, even when thousands of consecutive steps stay on the same screen pixel. Plotting should keep the same picture but skip the wasted drawing work.

Right now NewtraceRunHost::traceSegment forwards every step straight to w->plot->LineTo(x, y, couleur) whenever results() is non-null. A long flight takes many small steps, so most of those calls draw a segment that starts and ends inside one pixel. They add nothing visible but still cost a full line draw each. The fix is to compare pixels: I map the new point and the canvas's current position (CurrentX/CurrentY) through userToPixelX/userToPixelY, round them with std::lround, and return early when both coordinates match. This needs <cmath>.

Comparing in user units with some epsilon would depend on the zoom level, which is why I compare in pixel space. Skipping does not move the current point, so the next segment that leaves the pixel still starts from where the line really stands and no gap appears. The catch is that a colour change made inside a single pixel is dropped. That is acceptable at this scale, but a test should check that an off-pixel step is still drawn from the last drawn point and that same-pixel steps draw nothing.